The odd-files test that runs the whole program over unusual settings and log files has grown a third case, a settings file containing a NUL byte, plus a table of string-tagged kinds to drive it. A partly readable settings file is really a startup concern and is covered there, so this test repeats it and reads awkwardly. Keep just one odd file of each kind: a settings FIFO and a log linked to /dev/zero.

Right now SettingsAndLogThatAreNoPlainTextFilesNeitherStallNorGetRewritten walks a Case table of file name, a kind string ("fifo", "zero" or "text") and text. It branches on those strings to build a FIFO, a /dev/zero symlink or a written file. Only for the text case does it also check that the file's contents survive the run. That text case is a settings file whose content has a NUL partway through. Checking that the settings reader copes with a file read only in part fits the startup tests better than this one, which is about files that are not plain text at all. I need to confirm that StartupTest covers the NUL-truncated settings file and, if not, add it there before dropping it here.

With only two cases left, and each file having exactly one kind, a table of strings is more machinery than it needs. A loop over a bool is enough: true means RP57Win.ini made as a FIFO with mkfifo, false means INI_LOG.ini made as a symlink to /dev/zero. The SCOPED_TRACE becomes "settings" or "log". The content comparison and the home.Write path go away because no case writes text any more.

What stays the same: each case gets a fresh TempDir, the program starts and is destroyed in its own scope, StartedUp must hold, and the Kind of the path must match before and after. That last check is what pins down that neither odd file gets replaced by a regular file. I'll also update the comment to point to where the partly read settings file is tested.